Three of our store test files each carry their own private copies of the same two helpers. One builds an in-memory list from rows of strings. The other reads every record of the address-book table (通讯录) back out of an Access database in rowid order. The copies have already drifted apart: they have different names, different loop shapes, and only one of them closes its recordset. I want a single shared version of each helper that all these tests use, so a fix or change to how tests read the table happens in one place. The assertions themselves should stay the same.

Right now the import test file defines `ListOf(columns, rows)` and `TableRows(path)` in its anonymous namespace. The helper-process import tests define a `ListOf(rows)` that always uses `AddressBookColumns()`, plus their own `TableRows`. The address-book save tests call the list builder `AddressList` and keep a third `TableRows`. All three table readers do the same work: open the database with `OpenAccessDb`, run `select * from 通讯录 order by rowid`, walk `GetRecordCount` records collecting `GetFieldText` for each field, and close the connection. They differ only in detail. Two copies advance with `MoveRecord` in the for-increment, and one advances at the end of the body. Only the save tests' copy calls `CloseRecordset` before `CloseConnection`.

That drift is the real problem. Each file was probably started by copying another, so nothing keeps them in step. The missing `CloseRecordset` in two places is exactly the kind of difference that goes unnoticed. If the way tests read the table ever has to change, say a different order or closing rules, it would have to be found and fixed three times.

I'll add a small test-support header, `list_rows.h`, in the `testing` namespace next to `Rows`, `TempFolder` and friends. It will provide `ListOf(columns, rows)` for the general case, `AddressListOf(rows)` for the address-book columns, and `AddressTableRows(path)` for reading back the table. I'm not merging the two list builders into one function with a default column set. The import tests here build lists with explicit columns, while the other files always want the address-book layout, and two plainly named functions read better at the call sites than a defaulted argument would. I'm also naming the reader `AddressTableRows` rather than keeping `TableRows`, because it is hard-wired to the 通讯录 table, and the name should say so now that it is shared. I intend the shared reader to close its recordset as well as the connection, as the save tests' copy already does.

In this file, the change means including `list_rows.h`, adding using-declarations for `ListOf` and `AddressTableRows`, deleting both local helpers, and renaming the call sites. `Rows` already comes from `testing`. In the save tests, the local `using Rows` alias goes away in favour of `testing::Rows`, and `AddressList` becomes `AddressListOf`. The helper-process tests switch from their one-argument `ListOf` to `AddressListOf`. I still need to check that the test build target picks up the new header for all three test sources.

The edge cases are the ones the tests already exercise. An empty list comes from `AddressListOf({})`. A table of 10000 records is read back in `LargeSheetAndLongCell`. In `BadWorkbooksImportNothingAndTheListIsStillSaved`, the reader is only called when a file name was chosen. When the dialog is cancelled, the test checks that the database does not exist rather than opening it, and that branch must stay as it is. Rows shorter than the column count must still leave the remaining cells empty, as the old loops did by writing only `row.size()` cells.

No new test is needed, because this is a refactor of test support. The existing expectations pin it down: exact row contents in rowid order after import and save, four records after a second import, the record counts after saving twice, and the quoted-name round trips. If every one of those passes unchanged against the shared helpers, the consolidation preserved behaviour.